Replacing a file only while it is still the expected item currently works on its temporary copy by name after making it. If another program puts a different entry, such as a link to a file elsewhere, under that temporary name before the swap, our mode or owner change can land on that other file, and the link can end up in the real file's place. The clean-up afterwards can also delete an entry that is not ours. The replacement should touch only the file it made, install nothing else, leave anything foreign whole, and report that the item changed meanwhile.

Today replaceFileAtIf picks a temporary name of its own, a dot, up to 200 bytes of the name and a random base-36 suffix, probing with statNoFollow for up to 100 attempts. It then has writeFileAtomicallyAt create and fill that name, and after that sets owner and mode by name: fchownat with AT_SYMLINK_NOFOLLOW when running as root, and fchmodat with flags 0, which follows a link. It swaps with renameat2 RENAME_EXCHANGE and checks only the entry moved out under the temporary name against expected. At the end it calls unlinkat on the temporary name whatever that name holds.

The trouble is that every step after the file is written goes through a name that anyone with write access to the folder can take. A link renamed over the temporary name makes fchmodat change the mode of the file the link points to, and the swap then puts the link where the real file was. The post-swap check never looks at what went in, only at what came out. The final unlinkat removes whatever is there, so it may delete someone else's entry, and when undoing a bad swap fails the function returns early and leaves things as they are.

I want the new file made on a descriptor I own from the start. The temporary-file opener that already exists with the atomic writer, opening with O_CREAT, O_EXCL and O_NOFOLLOW under the shared temporaryPrefix pattern, becomes openTemporaryAt, and writeAll becomes writeAllTo returning an errno. I open at 0600, fstat to learn the written file's ItemId, then fchown and fchmod on the descriptor, write, fsync and close. Nothing is done by name before the swap. Replacing writeFileAtomicallyAt here with descriptor calls is the point: it works by name and cannot give me the descriptor. Using the shared prefix also probably keeps the stale-temporary clean-up recognising the name.

After the exchange I check both sides with one small helper, holds, which requires a regular file with the given id, reached without following links. The name must hold what I wrote and the temporary must hold expected. Anything else means an item changed meanwhile: I exchange back and report NotTheSameItem, with no early return. On file systems without RENAME_EXCHANGE I check both names before a plain renameat and check the name again after it, reporting a mismatch. The window between the look and the rename remains; that is the limit of such a file system. The closing unlink happens only if the temporary still holds what is ours: the old file after a sound swap, otherwise the file written.

To test the window I need a way in between making and swapping. I add a ReplaceFileCalls struct holding a beforeSwap std::function, reached through replaceFileCalls(), with the header comment updated to describe the checks on both entries. Tests must reset it in their clean-up so one test's hook never reaches another.

The test renames a link to an outside 0600 file over the temporary name inside beforeSwap, then writes view properties. It should pin down that the hook ran, that the outside file keeps mode 0600 and its content, and that the result reads ".directory was replaced meanwhile". It should also check that .directory is not a link and still holds the old content with mode 0604.